Our media tests use a special-purpose cutting peer for streamed answers: chunked or with a length, whole or cut after some bytes, then closed or reset. Our general loopback HTTP test server can already cut an answer, but only ends the connection at once or after a fixed delay. The tests need the connection held open until the test ends it, after the engine reports ready. The media engine and streaming screen tests should get this from the one loopback server, so the separate peer can go. The same cut, FIN or reset, framing and Range cases must stay covered.

Today AStreamEndsOnlyWhenItsBodyIsWhole builds a CuttingHttpPeer from the sound's bytes, its type and an Answer value: ChunkedCutAfterChunks, ChunkedCutInsideChunk, LengthCutShort, WholeChunked or WholeWithLength. For the cut cases it waits for readyToPlay and then calls peer.cut() with Close::Fin or Close::Reset. AMoveFromAChunkedAnswerToOneWithALengthEnds uses the same peer with Answer::ChunkedThenRanges. The streaming screen test uses it too. Everything this peer does, apart from holding a cut connection open, LoopbackHttpServer can already express. It has a Response with a behaviour for plain or chunked framing, a chunkSize, cutAfter, cutEnding set to Close or Reset, and cutEndsAfterMs.

The missing piece is timing. A cut connection that ends as soon as its bytes are out may close before the engine has even reported ready, so the test cannot order the two. A fixed delay would only make the race less likely. So I am giving the server a third ending, Held. The cut answer is written and flushed, the connection is marked, and the server waits. Then endCutConnections(Close or Reset) ends every marked connection when the test calls it. A reset brings its own trap: an RST can discard bytes the reader has not yet received, which would move the cut somewhere other than where the answer put it. So before a reset, I wait on the caller's loop until the socket has nothing left to write and SIOCOUTQ reports no unacknowledged bytes. A connection that never reaches that state stays open rather than being reset early. A socket the reader has already closed is skipped. I track sockets with QPointer, because the reader may drop the connection between the moment I collect it and the moment I end it.

In the test file, a small helper, streamed(), builds the answer: the body, its type, chunked or plain framing, and chunks of kChunkBytes (1000). It also adds "Connection: close" but keeps the connection open anyway. That way a reader that trusts the close instead of the framing is caught. The cut positions replace the old Answer cases. A local Cut enum gives Whole, AtHalf and InsideTheNextChunk. AtHalf is half the body rounded down to whole chunks. InsideTheNextChunk is that point plus half of the next chunk, capped by what remains of the body. For a body shorter than two chunks, half becomes zero and the cut still lands inside the first chunk. The table pairs each Cut with an optional Ending; "whole" has none and must end, every cut must fail.

The move-to-ranges test becomes a handler. The first request (requestCount() == 1) gets the whole tune, chunked, with "Accept-Ranges: bytes". Every later request gets a 206 from the offset parsed out of "bytes=<from>-", with a Content-Range running to the last byte and a length. If no Range header comes, the offset falls back to zero.

The streaming screen test needs the same rewrite: chunks of 1000, cut after the whole chunks of the first half, held, and then ended with Close once the screen shows ready. I still need to check that nothing else uses CuttingHttpPeer before I remove it and its includes.

What the tests pin down stays the same. For each sound, each whole answer produces exactly one finished. Each cut produces exactly one openFailed, whether it falls between chunks or inside one, is chunked or has a length, and ends by FIN or RST. In every case readyToPlay comes exactly once.